The comment above the MQTT connect options in edge_mqtt_opts_set claims the broker is always reached directly, which the code does not promise. The comment should say only what struct_version 6 actually means, so readers are not misled about how connections are routed.

In edge_mqtt_opts_set I allocate an MQTTAsync_connectOptions from the record's pool, start it from MQTTAsync_connectOptions_initializer and set struct_version to 6. The comment there says that version 6 means no HTTP headers and no HTTP(S) proxy options, and then adds that the broker is reached directly. The first part is a fair reading of the version number: the HTTP header and proxy fields belong to later struct versions, so the library will not read them. The second part goes further than the code does. Leaving out the proxy fields does not prove the connection has no intermediary. The client library might pick up a proxy some other way, such as from the environment, and I still need to check that.

So I am only rewording the comment to say that version 6 leaves out the HTTP header and HTTP(S) proxy options of later versions, and I am dropping the claim about how the broker is reached. I considered raising struct_version and setting the proxy fields explicitly to empty, but that would change behaviour, and all I want here is an accurate comment. No logic changes, so no test needs to change.